When the two free-range edits in the scan bar hold something the scanner cannot take, the bar pops up a warning and keeps the bad text as typed. That text survives every refresh and step change, and the scanner stays on its previous range. Typing a new range field by field hits this too: a From above the old To is refused before the To can be entered. The nag is unwanted. An invalid or half-typed range should fall back to the scanner's whole free range, with no message, and the edits should then show that range.

Today slotFreeMinMaxFrequencyChanged asks GetFreeRange for the two edits. When they do not form a range the scanner accepts, it calls RefuseFreeRange and returns. That function sets m_bKeepFreeEntries, shows a ZarvoPrompt warning naming the whole-range limits when the widget is visible, and then calls UpdateFromSource. The flag makes UpdateWithScanner skip ShowFreeValue for both edits while no band is chosen. It is cleared in Hold, in ApplyBandGroup, when a band is set, and after an accepted range. slotStepSizeChanged falls back to ScannedRange, meaning the scanner's current setup, when the edits do not read.

The trouble comes from refusing at each edit's editingFinished. A user moving from 470–480 to 490–500 types 490 into the From edit first. When that edit loses focus, 490 above the old 480 is refused with a dialog, even though the user meant to fix To next. The kept-as-typed state then needs a flag threaded through four places. The focus-loss case also needs an isVisible guard and a QPointer guard around the modal prompt. That is a lot of machinery for the behaviour nobody wants.

I'll replace it with one helper, TypedOrWholeRange. It returns the typed range when GetFreeRange accepts it, and otherwise WholeFreeRange. The free-range slot hands the result straight to SetFreeScan and calls Refresh. The step slot uses the same helper instead of ScannedRange, so both paths agree on the fallback. I considered silently keeping the scanner's current range, which is what ScannedRange suggests. But then a bad entry would just snap back with no visible effect, and the step path and the edit path would disagree. Going to the whole range is predictable and is something the scanner can always take. The edits then get the applied values through the normal update once they lose focus. Nothing starts from an invalid entry, because what reaches the scanner is always valid.

With that, m_bKeepFreeEntries goes entirely. UpdateWithScanner always writes setup.minMHz and setup.maxMHz into the edits when band is -1, and Hold and ApplyBandGroup no longer reset anything. ScannedRange and RefuseFreeRange go from the header along with their declarations, and the QPointer and prompt use here disappear. Other uses of ZarvoPrompt or QPointer in the file still need a check before their includes are touched. The existing guard in UpdateWithScanner against overwriting an edit being typed in should still protect the user mid-entry. That is worth confirming, since the fallback now writes the whole range back.

Edge cases are the ones the refusal test already enumerates, plus one: non-numbers, empty text, "nan", reversed pairs, values below or above the limits, and a half-typed From above the previous To. Each should end in SetFreeScan with the whole range and the step index, and with no prompt. Because the scanner now receives the whole range, the plot axis follows the scanner and never the typed values.

The scan bar tests should swap the refusal case for one that resets to a valid 470–480 before each bad pair. They should expect the last SetFreeScan to carry the whole range, and AskedSoFar to stay empty. The quick check in the offline-usable test that expected 490 to be kept goes away. In the graph tool, a test should type 700 and 500 and expect exactly one SetFreeScan(25,1000,0). After UpdatePlots, the x-axis should show the whole range with its margin, not the reversed one, and still with no message.